The "0x" plus 16 upper-case hex digit offset text is built by hand with snprintf in many places: the frame diagram, the picture graph, the status bar, the hex views, the NAL list and checker messages. The copies use different format macros. There should be one shared way to format offsets so every view prints them identically.

Right now TFrameDiagram::ShowDetails fills details.Offset from a 24-byte char buffer with snprintf and "0x%016" PRIX64, after casting bar.Offset to uint64_t. The picture graph and the selection status text use the same pattern. The hex line and the hex-edit row caption use "%016llX" instead. A FormatOffset, together with ParseOffsetText, already exists, but it is declared next to the NAL list code, so the graph code would have to include a NAL header just to format a number. The checkers use a separate FormatUnitOffset. The better fix is to move FormatOffset and ParseOffsetText into a small io/offset_text.h header, add AppendOffset for callers that build strings in place, and have every copy call these. Extending the NAL header instead would keep the wrong dependency.

In this file, ShowDetails then just calls FormatOffset(bar.Offset). The NAL header should include the new header so its existing callers keep compiling, and FormatUnitOffset callers, including the validation dock test, move to FormatOffset. A test should pin the exact text: "0x" plus 16 upper-case digits, zero-padded, for 0 and for INT64_MAX. It should also check that parsing that text gives the same value back.